When a player continues a saved level, the save file is deleted as soon as the level starts playing. If the game then cannot write a new save, for example on a full disk or in a folder made read-only, or the game is quit before a new save is written, the player's progress is gone and the next start begins the level fresh. A continued level should keep its save while it plays. Only a newer save that is actually written, or the level ending with its result, should replace or remove it. A new level should still delete the old save once it has loaded.

Right now the level save's life cycle treats a continued level's save as single-use. It stays on disk while the level loads, and the level test even says it is "kept until the level is played again". Once the continued level reaches PLAYING, the file is removed and m_continue is cleared. That is fine only if the next save always succeeds. The neighbouring work makes write failures survivable: a profile that cannot be written is logged and play goes on, and a failing loading step is logged and ends the loading instead of throwing. Under those rules, deleting the only good save at the start of play is the weak point. A later failed write, or a quit whose save cannot be written, leaves nothing to continue.

I'll move the deletion off the "starts playing" moment. A continued level keeps its file while it plays. The file is replaced only when a new save is written, and those writes presumably go through a temporary file ("<path>.tmp") and a rename, so a failed write leaves the old bytes whole. It is removed when the level ends with its result. A new level still deletes the save after it loads, as before. Another option would be to keep a copy aside and restore it when a write fails. That is more machinery than simply not deleting, and it is still fragile if the process dies between the delete and the restore.

There are edge cases. m_continue must still go false once the level plays, so that a later save is written as a normal save and not flagged as continued, and the continued test keeps checking that. A failed save must return false and leave the file and its binary form exactly as they were. The level's end has to remove the file whether the level is won or lost. For the win case I drive every goal's m_current to m_number and wait for the state to pass PLAYING. I still need to check that the loss path reaches the same deletion point.

On the test side, the round-trip test's messages and its check after start() now expect the file to exist. The deletion test is renamed to ANewLevelDeletesTheSaveAndAContinuedOneKeepsItUntilReplacedOrFinished. After starting the continued level, it checks that the saved bytes still equal good. To block the write, it makes a directory at path() + ".tmp", which also stops root. It expects save() to fail, removes the directory, and checks that the bytes are unchanged and hasBinarySave() still holds. Then a successful save must change the bytes, and finishing the goals must remove the file. The header comment of the file changes to describe the new rule. The test needs mkdir and rmdir, so I should check that the fixture's includes bring in sys/stat.h and unistd.h, as the profile test does.

The binary-level test in the other suite covers the same behaviour end to end. It blocks the write, quits with Yes, and expects "The level is not saved" before the shutdown line, the old save intact, and the next start continuing it. So the in-process test here only has to pin down the file-level rule: kept while playing, kept when a write fails, replaced by a good write, removed at the result.